The reader has a book view that reflows hard-wrapped prose, but it cannot be chosen as the text's view. Its rows have no index file of their own, and the chosen view is forgotten between starts. Readers want to switch views with a button, land at the same place in the text, and have the choice remembered.

This globals file holds the view's shared state. Today that is the state, the picked filename, info_filename with its index_kind, and places_filename. There is nothing for the book view: nothing records which view is active, nothing records the wrap width of its rows, and there is no second index path. The book rows need their own hidden index file beside the text, under another name, so that one view never reads the other's offsets. They also need their own INDEX_* kind. I am adding text_view (starting at VIEW_PLAIN), wrap_width (0, which joins no line), book_filename sized like info_filename, book_index_kind (starting at INDEX_NONE), and view_filename as a PATH_MAX buffer for the state file that keeps the choice.

I am keeping a parallel pair of globals rather than reusing info_filename and index_kind. That lets lineindex.cpp use one table that points at either pair, so the format and code stay shared. It also means switching views does not throw away the plain index. View_filename stays empty where there is no state file, the same as places_filename on the console. The header needs the matching extern declarations. The tests should reset text_view to VIEW_PLAIN and should check that each view opens its own index file.